When a zoom gesture runs on the canvas, the category columns and the welcome screen are drawn at only a fraction of their real size. They snap back to the right size once the gesture ends and the content is drawn again at the new scale. Through the whole gesture the content should stay at its true size, scaled smoothly with the rest of the canvas. Neither the start of a gesture nor a change of zoom tier should make the widgets paint themselves again. Zooming is the main way around the canvas, and shrunken columns make it look broken.

Right now a container switches cache modes according to `m_displayScale`. At rest, when the display scale is 1, `applyCacheMode` sets `NoCache`, and the kept copy `m_kept` is the only image; `paint` copies pixels of it to the screen. During a gesture it sets `ItemCoordinateCache` with an explicit pixel size. That size is the container's size times `m_uiDrawScale` times the tier in `m_lastContentScale`, clamped between 0.5 and `m_backingScaleFactor`. `m_itemCacheSize` remembers the size so it is not set again needlessly. `updateScale`, `showAtScale` and `updateContentsScale` all call `applyCacheMode`. The cache is then filled by `paint`, which draws from the kept copy with `SmoothPixmapTransform` turned on.

The shrinking comes from that cache. As I understand it, the scene draws an item-coordinate cache of a given size without scaling it back to the item's geometry. A cache sized by drawn scale times tier therefore comes out as the column at a fraction of its size, and the factor depends on the density I chose. Any explicit size I pass probably runs into the same thing, so adjusting the density formula doesn't seem worth it. The item cache was only ever there so a gesture would not redraw the widgets, and the kept copy already does that. So I am dropping the item cache entirely. `paint` already maps each valid region of `m_kept` through `m_keptDensity` and `m_keptOrigin` into item coordinates, so the painter's transform scales it correctly at any display scale. That makes `applyCacheMode` and `m_itemCacheSize` go away, along with their calls. `updateContentsScale` stays and still records the tier and answers whether it moved. Its declaration comment should say it records the tier, not that it moves a cache.

One more choice concerns `paint`. Forcing `SmoothPixmapTransform` for every frame of a gesture makes each frame cost a filtered scale of the copy. I would rather let the view's own render hints decide. The copy stays unfiltered while a zoom runs, and at rest it is a pixel-for-pixel copy anyway. The save and restore around the drawing loop then go as well.

Edge cases: during a gesture the copy may not cover the whole container. The old note said such a copy fell back to drawing the widgets. Now `paint` draws the missing shown parts into the kept copy before showing it, as it already does at rest, so only the gaps are drawn. `drawKeptStrip` still calls `update` on the mapped strip when the display scale is not 1. Only its comment changes, because no cache takes the new part; the painter simply shows it. Zooming out past the copy's extent just shows more of the valid regions at a smaller size. The header comment needs rewriting to say there is no item cache.

A test should put a container at some drawn scale, call `showAtScale` with a different scale within a gesture, and check that the rendered bounds match the container's geometry times the view transform. It should also check that `cacheMode()` stays `NoCache` and that `m_renderCount` does not grow across the gesture or a tier change.